After merging the histogram lanes, the pixel total is found by walking the finished histogram a second time, over every entry up to maxval. For 16-bit images that is a wasted full pass. The merge should report how many pixels it counted, so the caller no longer has to sum again.

Today mergeHistogramLanes and mergeChannelLanes return nothing. computeImageEnds then calls a local sumOf, which loops over entries 0..maxval, to learn the total and to check for the all-transparent case. When the total is 0 it counts the raster again and sums again. The merge already touches every entry while it builds them, so it can keep a running total at no extra cost. I'll have both functions return a std::uint64_t: the sum of the entries they wrote, which is the pixels counted. Then I drop sumOf, and the lambda simply returns the result of the merge. The per-entry loops inside the merge each produce their own partial sum. That includes the channelPairs route through addPairCounts, which now has to sum the row for both channels and not only for red.

Under -perchannel, the total for channel 0 should equal the total for any other channel, so taking it from channel 0 stays correct. The header comments need to say what the return value means. A test should check that the returned value equals the sum of hist[0..maxval] in each case: the plain 32-bit lanes, the byte tables, the 64-bit totals, and channelPairs for both channel 0 and channel 1. It should also cover an all-transparent image, where the first merge returns 0 and the recount's merge returns the full pixel count.